The simulated head can be unplugged after N commands but never comes back, so the client's recovery after a bumped cable cannot be exercised. I want an option, replug-after=MS, that brings the unplugged head back once after a delay. It should return as a restarted head at its rest position and under a new handle, as real hardware would.

Right now the head has exactly one handle, head_handle, and every query and every notification except OnChanged compares against or reports that constant. unplug_after makes it go away, and nothing brings it back except an explicit replug. To simulate a real power cycle I need the head to return on its own, after the unplugged notification. It should come back with x_ and z_ at zero and a different handle, so a client that holds on to the old handle is caught out. Keeping head_handle as the first handle and incrementing a handle_ member on each restart keeps traces repeatable. A random handle would not.

The edge cases are these. vendor_id and product_id must still answer for every old handle, because the unplugged notification asks about them, so known() accepts any handle from head_handle up to handle_. read and set_read_notify and handle() use only the current one. The return fires once: schedule_return clears replug_after_ms, unplug_after and unplug_limit_ so the head does not keep dropping off. disconnect must stop return_timer_. The parser should reject replug-after given without unplug-after. Tests should pin down the new handle on the plugged notification, that the old handle gets no reads, and that only one cycle happens.